Message payloads in the interface widgets (card button, lock button, inventory, tasks, map) are untyped today. Every handler takes the `void*` record and `static_cast`s it to whatever struct its author expects. Every sender passes any struct's address together with any message id. Nothing checks that a message id and its payload type belong together, so a wrong pairing compiles and only misbehaves at run time.

I want each message id tied to one payload type, so that a mismatched send or receive fails at compile time. Button press, hover and leave ids should be recognisable as button messages.

The message definitions should also live in their own place rather than under the app directory.

Right now the button widgets get their data by reading the record directly. `nG_BtnCard::OnMessage` and `nG_BtnLock::OnMessage` check `record` for null and then `static_cast` it to `nG_MsgBool` for `NG_MSG_TASKS_CHANGED` or to `nG_MsgInvChanged` for `NG_MSG_INV_CHANGED`. The lock button does the same for its set and get messages. It sends `NG_MSG_BTN_LOCK_CHANGED` through `nG_Send(id, &record)`, which also takes an untyped pointer. The association between an id and its struct exists only in the author's head. If `NG_MSG_INV_CHANGED` ever carried a different struct, every receiver would quietly read garbage.

The cause is that the transport is `int` plus `void*`, and each call site restates the type on its own. I'd rather state it once, next to the message id, and let both ends derive it. Receivers will call a templated accessor keyed on the message id. It takes the runtime `id` together with the record, so it can probably check that the two agree and hand back a correctly typed pointer. Senders will call a templated send keyed on the id, taking the payload by reference. Passing the wrong struct then becomes a compile error rather than a bad cast.

I considered keeping `nG_Send` and adding per-type overloads. That would still let any id travel with any struct, so it doesn't solve the pairing problem. Keying the template on the id is what enforces it.

The button ids need similar treatment. `pressId`, `hoverId` and `leaveId` are plain ints today, and `SetIds` assigns `NG_MSG_INV_BUTTON_HOVER` and `NG_MSG_INV_BUTTON_LEAVE` bare. Wrapping them in a templated helper lets the message table confirm the id is meant to be raised by a button, probably one with no payload. `SetIds` keeps its `int press` parameter, so callers wrap the press id themselves, as `nG_BtnCard::SetDefaults` and `nG_BtnLock::SetDefaults` will.

On edge cases, I want to keep the existing null-record tolerance. Handlers that used `if (record)` become `if (auto* msg = ...)`. That preserves the guard only if the accessor returns null for a null record, which I need to confirm.

The lock button's `NG_MSG_SET_BTN_LOCK_VALUE` branch keeps its explicit `if (!record) break;` before dereferencing. `NG_MSG_GET_BTN_LOCK_VALUE` is a query that writes `GetValue()` back into the record, so its payload type must be mutable.

Some handlers elsewhere dereference without a null check, such as `NG_MSG_ADD_TASK` and `NG_MSG_COMPLETE_TASK` in the tasks widget. This refactor doesn't change that behaviour, but I should look at whether those messages can ever arrive with no record.

This has to be done consistently across the other widgets that include the messages header. The inventory, tasks and map code all switch to the new include path `game/messages/nG_Messages.h`. Their casts and sends move to the typed forms. In the tasks code, the local `SendBool(int, bool)` becomes a template on the id so it can forward to the typed send.

The messages header itself needs the id-to-type table with entries for every id used here. I also need to check whether anything still calls `nG_Send` or includes the old path before removing either.

For tests, the main point is compile-time: sending a mismatched struct for an id must fail to build, and I should note that in the table's comments. At run time, I'd check three things. `NG_MSG_INV_CHANGED` should still move the card button to `barY - 61` and the lock to `barY - 6`. `NG_MSG_TASKS_CHANGED` should toggle input on both buttons. Setting the lock value should raise `NG_MSG_BTN_LOCK_CHANGED` with the same boolean, which the inventory then stores in `m_autoHide`.